UI tests driving the app can tap text, points and segments, but they have no dependable way to go back from a pushed screen. The back button usually has no text to match, and some screens (the reader) put a close arrow there instead. Tests need one call that backs out of whatever screen is showing.

RoadApp already offers tapText, tapPoint and tapSegment, and it has the onScreen, isOnScreen, centreOf and tap helpers. None of them reaches a back button, because it is an icon with no title, and the reader's close arrow has none either. The one thing these controls share is where they sit: they are the leftmost button inside the widget named "navigationBar". So I look through every on-screen widget with that object name and pick the visible QAbstractButton whose centre has the smallest x. I do not match by text or icon, because that would fail on the reader and on any other screen that puts a different item in that slot.

If more than one bar is on screen, the leftmost button across all of them wins. That is probably fine, but it is worth keeping in mind. When no bar has a visible button, I set m_failure with a clear message and return false, in the same way the other tap helpers report failure. The header needs a declaration and a comment that describes the "leading control". A test should check that tapping back from a pushed screen pops it, that the same call closes the reader, and that it fails cleanly when no navigation bar is showing.